The comments around the battery query describe the "mouse off" report wrongly. They say only a mouse that lets the whole reply time pass is shown as off, but a query that never went out is reported off too. The comments should match the behaviour so nobody misreads it.

In queryCycle, the branch for BatteryQuery::NoAnswer or BatteryQuery::NotWritten calls noteBatteryReport(0, 0, 0) and emits RefreshBatteryStatus(0, 0, 0). The comment above it claims only a mouse that lets the whole reply time pass is reported off. That leaves out the NotWritten case, where no wait happens at all. I am keeping the behaviour and rewriting the comment so it names both causes: the query did not go out, or its reply time ran out. The note that a late reply is picked up by the listening reads stays.

The declaration comment for queryBattery has a similar gap. It says an unwritten query gets one read, but not where that read's report goes. I will add that whatever it brings goes to `other`, which I still need to confirm against the implementation.

Since nothing functional changes, no new test is required. A useful one would pin down two things: a NotWritten result emits RefreshBatteryStatus(0, 0, 0), and a notice read on an unwritten query reaches `other`.